The reduce help text for --quality says "0, 1 or 2", but the dialog's quality box offers only 0 (normal) and 2 (high) and refuses 1. Help should say 0 or 2, with their names. Separately, the program tests never check that info reading a BVH directly honours --fps. Both gaps let the command line and the dialog drift apart unnoticed.

Today ReduceCommand registers --quality with the description "Spline fit quality 0, 1 or 2" and a CLI::Range(0, 2) check, so help advertises 1 as if it were a normal choice. I am rewording the description to "0 (normal) or 2 (high)" and giving the range check its own description, "0 or 2", so the help line does not fall back to a printed range that spans 1. I leave the check's bounds as they are rather than rejecting 1 outright. The dialog refuses 1 itself with its own reason, so how the command line treats 1 probably needs a separate look. A comment beside the option records why help shows only 0 and 2.

In the program tests, PrintsVersionAndHelp runs "reduce --help" and takes the words of the "  --quality" line with WordsOfLine. It expects no word "1" there and expects the text "0 (normal) or 2 (high)" somewhere in the output. That needs std::count, so I include <algorithm>. The word check assumes WordsOfLine picks up the range description on the same line. I also extend FpsSetsTheRateOfBvhInput so that info run on walk.bvh with --fps 60 reports ": 60 fps". Until now only the file written by convert was checked, so the direct BVH path to info had no coverage.